The series history stores the direct tests' values differently from what the exported value table shows. Today the history holds the raw result texts from the core as "direct values." The device's direct-test result texts are missing from the series' result texts. Each stored series should carry the measured UR, IR, UD and ID exactly as the table shows them, with units, so that history and export agree.

GatherSeriesRecord currently fills DirectValues with core().direktRText() and direktDText(). Those are the device's result texts, not measured numbers. ResultTexts only collects the R and D curves' Info. The value table instead scales DirektR and DirektD by the heading units and formats them in fixed point. It leaves both cells empty when a test's text is blank. So the table and the history can disagree. I don't want a second copy of that formatting here, because it could drift. I'll pull the formatting out beside BuildValueTable so both places share it, and add the units for the history.

That needs a way to reach the table's input from the saving command. ExportXLS builds it inline today, so I'll split that into valueTableInput() and reuse it here. The direct-test texts then also join ResultTexts, with empty ones skipped like the curves' Info. Edge case: a direct test without a result must still give two empty entries, so DirectValues keeps four slots. A test should run a direct R test and export it. It should then check that DirectValues[0] and [1] equal the sheet's cells plus " V" and " uA", that the D entries are empty, and that ResultTexts contains direktRText().